The command-line message box class still has a capture mode that collects messages into a list instead of printing them. No command needs it any more. It adds state and a branch that every message has to pass through. The class should just print its messages. Counting, progress-line clearing and the naming of the chosen device should stay as they are.

Today CliMessageBoxes keeps a pointer, m_captured, that captureInto() sets. When the pointer is non-null, showMessage() adds the text and icon to that list and returns before it clears the progress line or prints. With a null pointer it prints as usual. The capture path probably has no caller now; I still need to search the project for captureInto to confirm that before I delete it. If a test or command does use it, that caller has to change to read the printed output instead. The same cleanup is removing other unused accessors in nearby classes, so this fits with it.

I am taking out the setter, the member and the branch in showMessage(), rather than leaving them dormant. Once the branch is gone, icon is no longer read, so it needs Q_UNUSED as title already has. m_shown still goes up before the point where the branch was, so shownCount() behaves the same. A test should check that a message is printed, that it clears the progress line first, and that the count goes up. It should also check that "Written Succesfully" is still skipped without being counted.